The UI layer can only show a progress window. Extraction also has to ask whether to overwrite an existing file, prompt for a password, and report errors with a go-on-or-stop choice. Tests need a scripted backend that answers these prompts without a terminal.

The Dialogs interface is gaining AskOverwrite, AskPassword and ShowNotice next to OpenProgress. Every backend has to implement them, including ScriptedDialogs, which tests install in place of the terminal. Today ScriptedDialogs can only hand out a ScriptedProgressView. I want it to answer each kind of prompt from its own queue of canned replies. Each overwrite or notice call records what was asked in record_, so a test can check the question contents as well as the outcome.

When a queue runs dry, the natural answer is kNoDialog. That is what a real backend returns when it cannot show anything, so tests also cover that path. An exhausted queue records nothing. For the password, the typed text goes into SecretText only when the scripted button is kOk. A cancel leaves the text untouched. A small Take helper pops the front of any deque, so the three methods don't repeat that code. Tests should pin down the recording order, the kNoDialog fallback, and that a password is appended only on kOk.